The program always exits with status 0, whether the operator quits normally, leaves the login with 放弃, a second copy is refused, or start-up fails. A launcher cannot tell a failed or refused run from a normal one. The exit status should be 0 after a normal quit or after leaving the login, and 1 after a refusal or a failed start.

Today the login runner is a `std::function<bool()>`, and `MainWindow::closeAllAndLogIn` treats any false as "not logged in". It hides the frame and calls `QCoreApplication::exit(0)`. A boolean cannot tell the operator pressing 放弃 apart from a login that ended some other way, so the frame can only pick one exit code. I am changing `LoginRunner` to return the login window's `LoginOutcome`. The main window passes the outcome to `exitStatusAfter(login)` so the right status is chosen, and its header now includes `shell/login_window.h`. Mapping the outcome in one place is better than growing the boolean or setting exit codes at each call site. The refusal and start-up failure paths presumably need their exit status changed as well, and that still needs checking.

Every test that installs a login runner, here and in the other test files, now has to return `LoginOutcome::LoggedIn` instead of true. One lambda here used `return loggedIn = true`, and it must set the flag and then return the enum. The start-up test should run the program in a child process and check three things. Leaving the login gives exit code 0 with no prompts. A refused second copy gives 1. A failed start from an empty tree gives 1.